When a user clips a DVD title and gives an end time equal to the title's length as dvd_titles or lsdvd list it, the clip can stop short of the last picture. This happens because the title's length now follows the pictures' running time, not the IFO's listed time. A range that ends at the listed length should reach the title's real end. Separately, a time past the end of an input that is cut short should be reported to the caller with its reason and the sector where the input ends.

TitleClipRange clamps `to` to title.TotalSeconds only when it is negative or greater than TotalSeconds. Cell PlaybackSeconds, and so probably TotalSeconds, now hold the running time measured from the navigation packs. An NTSC IFO counts 30 frames a second for pictures that run at 30000/1001, so these measured times differ from the listed ones. A user who types the listed length gets a value that no longer matches TotalSeconds. Depending on which side it falls, the clip either drops the last pictures or is clamped by luck. I sum IfoSeconds over the cells whose PlaybackSeconds is above zero, which leaves out switched-off cells. Any `to` at or past that sum, less 5e-4 of slack for rounding in printed lengths, is treated as the end. When no IFO seconds are known the sum is zero and the old check alone applies. I keep the comparison against listed time rather than scaling `to`, because the user named the end and not a point in time. The header comment needs the same rule.

EngineFrameSource also has to override SeekPastInput and pass on EngineLastSeekFailure's text and input end sector. Then a caller can tell a seek past a truncated input apart from errors that have already been reported. Tests should check that a `to` equal to the listed length, and one just under it within the slack, both map to TotalSeconds. A `to` below that must still be used as given.